Loading a large COCO instances file into the image list is slower and heavier on memory than it needs to be. Each image's boxes are built by the reader and then copied box by box into the list's model. The reader's boxes should be taken over as they are, without a second copy, so big datasets open faster.

Today newRow takes a QVector<BoxInfo> by reference, hands it to appendBoxes, which copies every BoxInfo into the BBoxList, and then clears the source. For the COCO instances path, InstancesImage now holds BoxRecords rather than QVector<BoxInfo>. BBoxList gains appendRecords, which takes the records by value and moves them in whole when the list is empty. newRow therefore has to accept either container. I make it a template over the box container and pick the call with if constexpr on std::is_same_v<Boxes, BoxRecords>. That way the plain-QVector callers keep using appendBoxes unchanged, and the instances reader moves its records in. I prefer this over a second overload because the rest of the row setup would otherwise be duplicated.

The trailing boxes = {} stays in both branches. After the move it leaves the moved-from container in a defined empty state. I still need to confirm that every caller's container type matches one of the two branches exactly. A const container would fall through to appendBoxes and fail to compile or copy by accident. A test should check that an image loaded from an instances file keeps all its boxes in file order. It should also check that the source container is empty afterwards, and that text-label images still load as before.